The refusal messages on the Payment to Disk screen are hard to read. A row whose stored payment changed after the list was loaded is described in two wordings, "shows … but … is stored" and "was … when the list was loaded", depending on the value. The message also says "since the list was shown". A payee with a blank employee name is still named with a parenthetical that holds nothing useful. Clerks want one plain sentence per change that says what the payroll holds now and what the list had when it was loaded. The file that names the payee by employee name should say how to supply a missing name.

Today, `ChangedValues` sends each compared field to `ShownOtherwise` with an `isShown` flag. The flag picks between "its X shows A, but B is stored" for values the list displays and "its X was A when the list was loaded, but B is stored" for hidden ones, such as the bank code and online code. `ChosenRow` carries `icsShown` only to choose that wording for the holder's identity numbers. The Disk Amount has its own third sentence, and the headline says "since the list was shown". For one row these read as several voices. The clerk has to know which columns are on screen to follow them, and "stored" is our word, not theirs.

I want one form for all of these: "its X is NOW in the payroll now, not THEN as when the list was loaded". It does not matter whether the value was on screen, because the refusal already reloads the list. So `isShown` goes from `ShownOtherwise`, and the `icsShown` member goes from `ChosenRow`. `Rows` still needs its own `icsShown` to pick between the columns and the listed values, but it stops passing it on. The other file's `RefuseBanksShownOtherwise` calls `ShownOtherwise` with `false` and has to drop that argument. The amount is not quoted like the text values; it is prefixed with "RM". I keep it as a sibling, `AmountShownOtherwise`, that builds the same sentence through a shared private helper. This keeps the wording defined in one place. Both headline strings become "since the list was loaded". The comment on `RefuseChangedRows` changes to match.

Second, blank names. `RowName` and `Named` always append the trimmed employee name in parentheses through `diskfiles::ShownValue`. For an employee with no name this probably gives an empty or placeholder parenthetical that tells the clerk nothing. When the trimmed name is empty, each should give just the line-and-payslip form or the bare payslip form. A name made only of blanks counts as empty too, since both trim it first.

Third, the data file names the payee by the employee's name, so a missing name should be a line fault with its own remedy. That needs a name value in `diskfiles::LineValue`, probably added elsewhere, and a matching entry in each corrections table. Here that is `kCorrections`, and the saved-line table in the other file. The tables are probably read by position through `Of(value)`, so the new text must sit at the same position as the new value in both. The text is "enter the employee's name in the employee's record in the payroll". The name is read from the employee's record when the file is written, not frozen in the listing. So for a ticked row the saved-line remedy says "ask for the file again" rather than making the listing again, and its comment says why. The old holder check, `CheckHolder`, is dropped from that file in favour of the data file's own faults. I still need to look at whether any caller of it remains.

Edge cases: a value changed to or from blank still shows both sides quoted by `QuotedValue`, so an empty value is not lost. The Maybank bank-name comparison is still gated on whether the own-bank reading flips, and an employee moved to another bank still stops at the bank-code difference.

Tests must pin the exact new sentences. That covers an account number changed on the other tab, a single raised amount, and two rows at once, joined with "; ". The headline must say "loaded". A row whose employee name is blank must be named without parentheses. A data file with a nameless payee must be refused with the new correction, and for a ticked row the remedy must end "ask for the file again; or untick it".